In RUN the controller can only be stopped, not paused or stepped one scan at a time. The visualisation window opens only by double-clicking the RUN light and shows just cycles per second and the longest cycle. Users want a Pause and a "Cycle unique" command with a "Pas du cycle" field. They also want the visualisation reachable from the window menu, showing the controller's clock and scan-time statistics that can be reset, so they can debug a program scan by scan.

Today the main window's constructor wires the visualisation by hand. Timer1 refreshes Visu every 100 ms while it is visible, and a double click on the Voyant opens it, passing only Controleur->mesure. The menu and toolbar offer just Run and Stop. I am moving that wiring into new members declared in this header, CreerVisualisation and MontrerVisualisation, so the double-click path and a new "Visualisation" menu entry share one code path. CreerCommandesRun adds the Pause and "Cycle unique" menu entries, and AjouterBoutonsRun puts their buttons and the step field on each toolbar. Keeping them in a separate source file stops the constructor from growing. Rafraichir now also takes StatistiquesCycles, so the refresh must pass both.

There is one edge case to handle. "Cycle unique" is enabled whenever the controller is connected, even in STOP, so CycleUnique1Click first has to enter RUN the way Run1Click does. Pause is enabled only in RUN, and MettreAJour has to keep both states current. The option dialog's cycle period is stored in the settings as PeriodeCycle. Tests should confirm that a paused clock advanced in single steps allocates nothing per cycle and that the statistics count every scan.